Several places in the settings code, and elsewhere in the project, write `if` and `for` statements with a body that has no braces around it. The rest of the code base always braces such bodies, so this is inconsistent. It is also fragile: if someone adds a second line under one of these statements, it quietly falls outside the condition or the loop. Every control statement in these files should have a braced body. Behaviour must not change at all, and the existing settings tests should keep passing as they are.

The settings helpers in this file mix two styles. Several functions end a multi-line block in braces but write a single-statement body bare. That happens in `tableNumberIn`'s range check, in the language write and the per-setting `writeInt` loop in `storeForm`, in the `setInt` loop in `publishForm`, in the language match in `formFromTable`, in the early return in `openingState`, in the three guards in `statusAfterFocusLost`, and in the `selectLanguage` call in `applySettings`. The work is only about consistency and about making future edits less likely to go wrong. Nothing is failing today.

The fix is to wrap each of these bodies in braces and touch nothing else. I considered folding some of the statements together. `storeForm`'s loop, for example, could be turned into an `std::all_of`, and the guards in `statusAfterFocusLost` could be merged. I am not doing that, because it would mix a style change with a logic change. It would also risk short-circuit behaviour: in `storeForm`, `stored && store.writeInt(...)` skips the later writes once one has failed, and a rewrite could easily change how many writes happen. Keeping the expressions exactly as they are keeps the edit mechanical and easy to review.

I need to be careful that the braces enclose exactly the one statement that the condition or loop already governed, and nothing after it. In `storeForm`, only the language `writeString` belongs to the `stored && !form.language.empty()` condition, and the `for` that follows is a separate statement. In `formFromTable`, the brace around `form.language = code` sits inside the existing loop braces. After that loop comes `form.autostart = autostartOn`, which must stay outside the loop.

In `statusAfterFocusLost`, each guard returns on its own. The order stays the same: empty server first, then a missing user name or password, then the case where the current kind is Information. The final `return current` stays last.

The same treatment goes to the other files where this pattern occurs. That covers the inline `number`, `validLogin` and `loginError` helpers, the week state monitor's load, save, merge and notice code, the application startup, and the fakes and loops in the settings test file. In `WeekStateMonitor::save` there is a nested `for`/`if` with no braces at all, so both levels get braces. I should check that `return makeFolders(...)` stays outside the loop. The rest of the project probably has more of these, and a repository-wide search will show whether anything remains.

For testing, no new behaviour needs pinning down. The existing settings tests, including the table-driven `OpeningState` case, should pass unchanged. That matters all the more because their own fakes are being reformatted too. Building with warnings enabled should show no new diagnostics. If the project runs a formatter or a lint rule that requires braces, enabling or running it would catch any remaining spots.